Restoring a backup works differently depending on where it starts. The backup window in the desktop app and the two command-line restore commands each decide for themselves whether the books sit in a local folder or on a server. Each also decides how to bring the restored books up to date afterwards. The window gets there only by reopening the books in the start-up way. I want one shared restore behaviour that every caller uses, so that local and server books are restored and brought up to date the same way from everywhere.

Today MakeRestore parses m_dm.storeFile() with BooksLocation::parse. If the books are on a server, it opens its own Store and calls RestoreBackupOnto with a two-manifest confirm callback. Otherwise it works out a home folder as the parent of the store file's directory and calls RestoreBackup with a one-manifest callback. Bringing the data up to date happens somewhere else entirely. In reopenStore, a successful restore triggers m_dm.DataModuleCreate() instead of OpenDataStore(). The CLI repeats the same split, and it calls Books::RunStartup itself after each path. So three places each encode "restore, then run start-up", and they do it in slightly different ways.

I plan to move this into one action in the actions layer that takes the store file path, the source, a password provider and a confirm callback that receives the present and backup manifests. Deciding between local and server, and running start-up on the restored books, both happen inside that action. The window then passes m_dm.storeFile(), the source path with native separators turned into '/', askPassword and a lambda that ignores the present manifest and calls confirmReplace(backup). The home computation and the BooksLocation include go away. reopenStore can always call OpenDataStore, because the restore has already done the start-up work. The m_restored flag still decides whether an open failure gets reported. The CLI is changed to match: backupRestore passes Store::fileIn(home) and no confirm callback, and the server command passes c.store.filePath().

Edge cases: a Declined outcome or a wrong password must not run start-up. Start-up should run only when the result says restored. Refusals still come out of the same catch in the window. Tests should check that a local restore and a server restore both leave the books up to date without the caller running start-up. They should also check that a declined restore leaves the books untouched.